When code deletes an individual collection item directly (a smooth list item, a DB advanced-grid column item, a popup button, a spinner column or custom item), the owning list can keep a dangling pointer to it. Later counts, selection, headers or painting may then touch freed memory. An item freed by its owner should simply leave its collection, with the widget staying consistent and drawable.

Today these collections are probably only kept consistent through their own Delete and Clear paths. A plain `delete` on an item such as `list.Items()[0]` or `grid.Columns()[0]` probably does not tell the collection, so `Count()` would still include it and the next paint would read freed memory. The fix I have in mind is for each item's destructor to remove itself from its owning collection. That keeps every deletion route on one code path, instead of asking callers to always use Delete. For the smooth list, removal has to adjust the selected index like Delete does. If index 2 is selected and item 0 goes away, the selection must become 1, not stay stale or reset. For the grid, the column count and header text have to follow the shrunken columns, and cached header lookups must not keep the pointer.

I also need to check that Clear and the collection destructor don't double-remove, since items unlinking themselves while the list iterates could break the loop. The tests should delete an item directly, then check Count, the shifted selection, the captions and header text of the items that remain, and `grab()` to force a repaint. After that, Clear should still leave zero items.